Pressing Alt+F4 in the game window does nothing. The window procedure only ever sees plain key-down and character messages, so there are no key releases, no system keys, and no way for Alt+F4 to ask the game to close. A player reaching for Alt+F4 expects the same close request the title-bar button makes: the game's procedure should be asked first and decide for itself. Holding the keys must not ask again and again. Ctrl+Alt, which stands for AltGr, must type ordinary keys. F10 should count as a system key, and a character typed with Alt should arrive as a system character, as Windows does it.

Today DefWindowProc only destroys the window on WM_CLOSE, or on WM_ENDSESSION when wparam is set, and ignores everything else. The key constants stop at WM_KEYDOWN and WM_CHAR. The procedure never hears a key go up, never gets a system key, and never gets an Alt flag, so nothing can turn Alt+F4 into a close. The cause is that the layer never models the system-key path. The fix is to model it the way Windows does, not to add a special case somewhere in the SDL backend.

So I'll add WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR and WM_SYSCOMMAND, the lparam bits KF_ALTDOWN, KF_REPEAT and KF_UP at bits 29 to 31, and SC_CLOSE. The chain runs like this: a WM_SYSKEYDOWN for VK_F4 with Alt down and no repeat bit sends WM_SYSCOMMAND SC_CLOSE, and DefWindowProc answers that by sending WM_CLOSE. Both go straight into the window's proc rather than through the queue, so the game's own procedure is asked and can refuse. One shortcut would be to destroy the window right from the key handler. That would skip the game's chance to confirm or save, so I'm going through the procedure instead. SC_CLOSE is matched on wparam & 0xFFF0, because the low four bits belong to the system.

For the backend I'll add one helper, PostKey. It works out whether a key is a system key: Alt held without Ctrl, or F10 on its own. It builds the lparam with bit 0 set, Alt, repeat-or-release, and up. It posts the message and returns which one it posted. A second helper, PostTyped, posts WM_SYSCHAR only for Alt without Ctrl, but it still sets the Alt bit when Ctrl is also held. The SDL backend still needs a look, so it calls these helpers instead of posting raw WM_KEYDOWN. The headless harness gets PressKey, AltHeld and CtrlHeld, and PressKey maps a scan code to a virtual key for a known set of keys. Right Alt (0xB8) must map to VK_MENU, and AltHeld counts it so that right Alt+F4 also closes.

Several edge cases matter. A key held while Alt is held produces repeats that carry KF_REPEAT, so they never ask to close again. F4 pressed first and Alt added afterwards gives an Alt-flagged repeat, not a fresh press, so there is no close. A release the harness never saw go down produces no message at all. With Ctrl+Alt the keys come as plain WM_KEYDOWN, even though the Alt bit is still set, and that rightly blocks the close because DefWindowProc only acts on WM_SYSKEYDOWN. An Alt key released while Alt was held comes out as plain WM_KEYUP, because the Alt state is read after the change.

The header comments on DefWindowProc and on the key constants need rewriting to describe the lparam bits and the new default handling.

The tests should use a procedure that records every message except the activation ones, answers WM_CLOSE with 0 so the window survives, and passes everything else to DefWindowProc. They should pin down the exact message sequences for these cases: F4 alone, Alt+F4, right Alt+F4, Alt+F4 held, F4 held and then Alt, Ctrl+Alt+F4, F10, Alt+Q, and an unmatched release. Each case should also check that the window still exists. A separate test should cover typed characters: 'q' alone, 'q' with Alt, and '@' with Ctrl+Alt, checking the WM_CHAR and WM_SYSCHAR choice and the Alt bit.